Several X11 window tests for the organisation screens (the console pages test, the console test, the wallet test and the console ads test) each repeat the same setup by hand. Each one selects the English localisation, registers organisations through the backend, promotes one to developer through the server's command line, and drives main menu → organisation → owner sign-in → dashboard → card step by step. The copies are long and drift apart. A new test has to copy forty lines before it can test anything. The wanted outcome is that these tests share one setup and one sign-in path, so each test reads as what it actually checks.

Right now ConsolePagesX11 derives from ProgramWindowTest. Its SetUp selects the "en" localisation table and fetches the device code. It then calls S::createOrg twice, for Acme on kPagesAcmeDevice and for Ops on the installation's own device, and pulls orgCode and sessionToken out of each AuthResult. It promotes Ops with admin({"--make-developer", opsCode}) and sets Acme's email. openConsole then walks the whole UI path itself. It clicks the smartInviteTitle card on the main menu, waits for SmartAccountScreen and for the session step to return to idle, and clicks adminLoginButton. In the admin dialog it types the code and password and presses Return. Next it waits for the dashboard, dismisses the codeReminderDialog overlay with remindLaterButton, waits for developerCard in the grid and clicks it, then waits for DeveloperScreen. It also keeps a protected overlay() lookup.

The wallet, console and console ads tests contain nearly the same blocks. Two of them also set up and tear down the AdsService rewarded-step hook. The cause is plain duplication, not a behaviour bug. The plan is to move the common work into a shared OrgWindowTest fixture in support/org_window_fixture.h, and let these test classes derive from it instead of ProgramWindowTest.

The fixture needs a few pieces. The localisation selection moves into its SetUp. A registerOrg call returns a RegisteredOrg with code and token, so callers no longer unwrap value_or themselves. There is a makeDeveloper(code) helper, and a passRewardedSteps() helper whose reset presumably lives in the fixture's TearDown, because the per-test TearDown overrides that only undid the ads hook go away. The fixture also gets a shared overlay() and signInOwner(code, password), which returns the dashboard or null. Last comes a templated openDashboardCard<T>(dashboard, cardName), which clicks the named card and waits for that screen type on top. I prefer a fixture base over free helper functions because the steps need the protected app, top() and kEventWaitMs that ProgramWindowTest already provides. The ads test runs the server binary directly with --db and --media. That can go behind a fixture command runner too, so the options() plumbing stops being repeated.

In this file, SetUp keeps its particular parts. Ops must still be registered on opsDevice, which comes from S::getDeviceCode(), because console rights are per device. The email update for Acme stays, now using acme.token. openConsole shrinks to signInOwner(opsCode, kPagesPassword), then openDashboardCard<DeveloperScreen>(dashboard, "developerCard"), and then keeps the existing wait for rightsKnown() and !accountsLoading().

There are edge cases to keep. Each early return on null must survive, so a failed step ends the helper cleanly instead of crashing. The old code used EXPECT on the menu cast, the dialog and the card, and the shared helpers should report failures the same way. The reminder dialog sometimes needs dismissing, and the helper has to keep tolerating that. The ConsoleX11 test still needs its own waitOverlay, and it depends on the inherited overlay(). Whether signInOwner handles the reminder in a way that matches what ConsoleX11 does on its own path still needs a look.

For verification, the existing assertions are the pin. That means empty checks on both codes, makeDeveloper returning 0, the email update succeeding, and the console reaching a known-rights state with the expected hub cards. If they all still pass unchanged across the four files, the fixture reproduces the old flow. A failure inside signInOwner should point at the step that stalled.